Printing to a CUPS server that answers our own questions and then stops answering Qt's hangs the program. Our own requests give up after the configured bound. Qt's print support keeps its own connection, though, and when it asks about the queue while building the printer, or when it looks up the default queue's paper, it waits the library's full minute per request. The user sees a frozen print. Such a server should be given up on within the same bound and named to the user, and the document should not be printed. A file print should fall back to the locale's paper with a notice.

Right now `PutFilePaper` returns as soon as `GetPrinterHandles()` yields settings, on the assumption that the settings carry a paper size. It only falls back to the locale paper when `CupsDefaultQueueTrouble()` reports something. A server that named the default queue and then held the question about its paper leaves us with settings but an invalid `SettingsPageSize`. We then use no paper at all and say nothing. In `MakeJobPrinter` the `QPrinterInfo::printerInfo` lookups and the `QPrinter` constructor run with no bound, so a server that stalls at that point blocks us.

I will wrap the Qt lookups and the printer construction in a `PrintSystemWithinBound` scope. That scope puts our timeout on the thread's default connection, which is the one Qt uses. If the bound expires, it records the silence and points the thread at nowhere. After the scope ends, I give up when there is no printer or when `CupsServerSilence()` is non-empty. A printer built against a server that stopped answering cannot be trusted. `PrintServerSilenceText()` gives callers the user-facing sentence, with "The document was not printed." appended. The `PrinterUnavailableText` path probably still needs the caller to choose between the two. In `PutFilePaper` I treat settings whose page size is invalid like settings that are missing. In that case the trouble text is the server silence, not the default-queue trouble. If the silence is empty, nothing changes.

The alternative was to run Qt's calls under the existing `PrintSystemOutOfReach`. That would stop Qt from asking at all, and a server that is merely slow but still answering would then never build a printer. Bounding the default connection leaves the healthy path untouched.

Tests should use a go-between that passes on the first N requests and then holds the connection. They should check that the job returns within about the bound, that the server is named in the message, and that nothing is printed. For a file print they should check that the paper falls back to the locale's with the notice.